The settings dialog opened from the shell's settings menu is not covered by the window tests. The other dialogs in that list (wizard choice, touch-screen choice, graphics properties) are already checked for accessibility and layout, but settings is not. Each tab of the settings dialog should be checked in English and in German, because German gives the longest captions and so the likeliest clipping. It should also be possible to save screenshots of every tab, so a reviewer can see how the tabs look in both languages.

The data-driven dialogs test in tst_Windows gives each row a tag and an expected accessible role. The body then branches on the tag, opens the matching modal form through ModalTest::operate and runs the shared check on it. Settings has no row and no branch, so FormSettings is never opened and only its first tab would be seen even if it were. I add two rows, "settings" and "settings German", both with the Dialog role. One branch handles both by matching on the "settings" prefix and picking language 1031 or 1033 from the suffix.

Inside the operation I look up the QTabWidget named tabSettings, verify it exists, and step through every index. On each tab I run the check, and I stop early once QTest::currentTestFailed so one broken tab does not repeat failures. If ZELK_SCREENSHOTS is set, I save a grab of the window named after the tag and the tab's objectName. I open the form directly with FormSettings(*gContextManager).Invoke(). Going through the SETTINGS command would also run refreshUserSettings, and that has nothing to do with layout. Using LeftOpen::Closes lets the helper close the dialog itself.

The language is process-wide state set through modStringRes::SetResourceLanguage, so I reset it to 1033 afterwards and later rows are not affected. One edge case remains: a failing QVERIFY returns only from the lambda, so the reset still runs. The test pins down three things: every tab passes the check in both languages, the tab widget keeps its object name, and the role stays Dialog.